Every graphic (Line, Connector, the shapes) takes a GraphicContainer pointer as the first argument of its constructors, and the copy constructors have container-taking variants as well. Most callers, including nearly every test, just pass nullptr, which is noise and mixes two jobs: building a graphic and making it a member of a container. Graphics should be built standalone, copies should land in no container, and membership should be a separate, explicit step. The existing geometry, hit-testing and drawing behaviour must not change.

Right now Line's constructor is Line(GraphicContainer*, start, end, color) and forwards the container to VisualGraphic. There is also a Line(const Line&, GraphicContainer*) copy constructor, and the plain copy constructor delegates to it with nullptr. Connector has the same pattern: its constructor takes the container first, then legCount and legPrototype, and its copy constructor has a container-taking sibling that "joins `container` (or the other's)". The shapes follow it too, going by calls like RectangleShape(nullptr, ...) and new RectangleShape(&root, ...). Callers therefore reach membership as a side effect of construction, often through a raw new whose ownership is unclear.

I'm removing the container parameter everywhere. Constructors take only geometry and colours. Copy constructors become ordinary copies that call VisualGraphic(other), and the Connector comment changes to say the copy is in no container. Adding to a container becomes a separate step. In tests I'll use an addTo(root, std::make_unique<...>(...)) helper, which probably lives in the test support header and needs checking. I don't want to keep a defaulted container argument: a default of nullptr in first position is exactly what makes every call start with nullptr. Connector's default legPrototype stays a bare Line(), and each leg is copied from it with make_unique<Line>(legPrototype). With the container gone from the copy path, legs are no longer tied to a container through their copy. I still need to check how Connector gives legs their owner, if it does.

The factory test that fetched a clone straight into a container (AGetWithAContainerMakesTheCloneAMember) goes, because that path no longer exists. Any remaining factory get overload that takes a container needs a look. The Line tests only lose their leading nullptr. They should still show that the rectangle normalises, that hit codes near the ends and along the line are the same, and that the arrowheads are drawn pointing outward.